When this example program cannot reach the database, it only prints "Unable to allocate SQL statement handle". It should also print the driver's reason a login was refused. For a rejected statement it should print the SQLSTATE, so a user can tell a lost connection from a bad query.

Today the Database object is built inside the try block. There is one catch, for zel::Error, which prints what(). A refused login is silent at connect time and only shows up later as the statement allocation failure, so the user never learns the driver's diagnostics. The library now keeps the refusal text on the connection, readable through get_last_connect_error(), and throws DatabaseError carrying a SQLSTATE when a statement is refused. To read the connect error inside the handler, I have to build db before the try, because a db declared inside the try is out of scope in the catch. Building it there should be fine if the constructor does not connect, which the tests suggest, since the first send_query is what logs in. I still need to check that the constructor cannot throw.

I put a DatabaseError catch ahead of the zel::Error one and have it print get_sqlstate(). Its comment should mention that "08" codes mean the connection was lost and the next call logs in again. Probably DatabaseError derives from zel::Error, so its catch has to come first or it would never be reached. In the general handler I print the login reason only when it is non-empty, because an empty string means no login was refused. There is nothing to unit-test in this example itself. The integration tests already pin down that the reason text comes back from get_last_connect_error().